The notices shown when the user chooses "Check for Updates…" or Help in the main menu do not follow the user's language. They should come from the program's main-menu string table like the rest of the menu's texts. That means the title, the message and the OK button are translated wherever the table has a translation, and the application's name is filled into the text. Today a German user, for example, still gets these two notices in English. That looks unfinished, and it leaves translators no way to cover these messages.

The "Check for Updates…" action (`checkForUpdates`) and the Help action (`M7P1_showHelpPressed`) each put up a one-button alert through the alert presenter. They probably build the message, the informative text and the "OK" button from English literals, the same way the knowledge-base alert in the app delegate did until it moved to its own localizable table. So the menu strings table never gets asked for these texts, and a translation placed in the bundle's `de.lproj` has no effect on them.

The fix is to look up each text by key in `MainMenuLocalizable`. The updates notice needs a title and a message, the help notice needs a title, and both share an OK button title. The `%@` placeholder is replaced with the name from `PromoManager::getAppName()`. I prefer this to a separate table or per-call translation because the rest of the menu already reads from that table, and translators work per table. The help notice has no informative text, and it has to stay empty instead of showing a key or a leftover placeholder. The English strings file also needs the new keys, so the untranslated case keeps reading as it does now. That still needs a look when I add the entries.

The test needs to pin this down through the real lookup path, without stubbing the strings. I write a binary property list into the fake bundle root at `Contents/Resources/de.lproj/MainMenuLocalizable.strings`; that is why I include `platform/PropertyList.h` for `toBinaryPropertyList`. Then I set `LANG` to `de_DE.UTF-8` and press each menu action.

For each case the test checks four things:
- exactly one alert was shown;
- the message text and informative text are the German strings, with the real app name in place of `%@`;
- the help notice's informative text is empty;
- there is a single button titled "Gut".

Before each case I clear the presenter's `shown` list and queue a first-button answer, so the cases do not leak into each other.

`LANG` is process-wide, so the test has to restore it afterwards, or unset it if it was never set. Otherwise later tests would run in German. The string table may also cache the language or the loaded table. If it does, the test could pass or fail depending on the order tests run in, and I need to check how the lookup resolves the language before relying on setting `LANG` at runtime.